The studio's round preview only ever shows one still frame, so when an animated GIF is being made from a clip, there is no way to see how the fragment actually moves before exporting. The preview should play the fragment in a loop, using the very frames and per-frame delays the exported GIF will have. It should follow every change to start, length, crop or captions at once, never showing frames from old settings. It should stay quiet while a crop gesture is still moving, and while paused, hidden or under reduced motion. JPEG exports, rotated output and still photos should play nothing.

Today the studio tests check only the still preview. The model decodes one source frame at the start time once start changes have settled, and the existing tests check that stale decodes never show and that the preview ends on the frame the export starts with. The model drives a FragmentPlayback, reached through model.playback(). It decodes the plan's frames in the background and advances on a precise single-shot timer. A GIF fragment's own first frame therefore becomes the preview, and the existing still-preview tests can no longer assume only the still decode is running.

To keep those tests meaningful, I switch them to JPEG with a small jpegOnly helper. FragmentPlayback::setFragment only plays when the media is animated, the format is gif and rotation is off, so a JPEG leaves the old still-decode path as the only thing under test. The comment there says why: a fragment that plays decodes its start frame for the preview itself.

The first new test pins fidelity. I use the pattern clip and a GIF fixture, with a crop of {2, 0.6, -0.4} and a caption that has a non-ASCII title. I collect every non-null frame the playback emits, in order, until one more than frameCount has come, so I see the loop wrap. I compare each frame with FragmentSampler's frame(i) for the same options, which gives the export's frames before the palette step. Matching the GIF's palette output is not possible, so the pre-palette frames are the right reference. The delays are checked by rounding plan().delay(i) times 100 against the summarized GIF's centisecond delays, and the frame count against both the sampler's plan and the GIF. Index order must be i mod count, so frame 0 follows the last.

The second test covers the behaviour that is easy to get wrong. After setOptions, the frame must be null at once and ticking must stop, because restart clears m_frame and bumps the generation. I then queue a change to start 1.0 s, let its work land, and switch to 0.4 s. Only colours matching frames 0 or 3 of the 0.4 s sampler may appear, which pins that stale generations are dropped. The still must follow as well.

For gestures, zoomCrop with the gesture flag must null the frame and decode nothing until handStillMs passes. A loaded machine can overrun that window, so I guard the assertion with an elapsed timer rather than make the test flaky. Paused must freeze frameIndex across 200 ms. Hidden and disabled (reduced motion) must stop ticking, and disabled must also clear the frame.

Last, the test covers the cases where nothing plays: JPEG format, and a still photo with gif and rotation. Each must give frameCount 0, and the last must also give no ticking, so the timer costs nothing when there is nothing to play. Beyond this file, the end-to-end test checks the play button and Space key on the display, and a benchmark measures latency and memory. I still need to look at whether other studio tests that read preview() assume only the still decode exists.